Tests cannot reproduce a broken installation where the main database file is missing from the data directory. Every temporary test installation always gets a full set of data files, so code paths that handle an absent main database go untested. Test authors need a way to set up that situation.

Right now the TempInstallation constructor makes a directory from a mkdtemp pattern, creates a "data" subfolder and copies main.mdb, empty_db.mdb and task_mb.tsk_ from TARVIK_TEST_DATA_DIR into it. There is no way to leave any file out. Deleting main.mdb after construction would work inside each test, but it spreads filesystem handling across tests and relies on knowing the layout. A constructor flag keeps that knowledge in the fixture. I'll add a bool withMainDb that defaults to true, so existing callers don't change. When it is false, the copy loop skips main.mdb by comparing the name as a string_view. The other two files are still copied.

The header declaration changes too. Since a single-argument constructor now exists, I make it explicit to block accidental conversion from bool. A comment there will explain that the flag mimics a broken installation. A test should check that data/main.mdb is absent when the flag is false, that the other two files are present, and that the default still copies all three.